Saving options or a game replaces whatever file already has that name. Only files that cannot be opened at all (no permission, a folder, a FIFO) are moved aside first. A damaged XML file, or a save that no start would accept, is silently overwritten, and the player's data is lost. Any existing file the game would not read back should be kept aside before the write.

Today writeUserDocument keeps the old file only when KaFile::realPathPresence reports Unreadable. A file that opens but does not parse, or parses but is useless for its purpose, counts as fine and gets replaced. I want a readable file to be loaded with loadUserXml first. If loading fails, or an optional per-caller check rejects the document, it goes through setAsideUnreadUserFile like an unreadable one. A missing file still writes straight through. The check is a plain function pointer that defaults to nullptr, so callers that only need well-formed XML stay untouched. GameWarp::Save can pass a check built on savedScene, because only the game's own save code knows what a usable save looks like.

This breaks an assumption in the failed-write test. It seeds options.xml with the bare text "kept", which is not XML. The new rule would set that file aside before the write, so the test's check of options.xml would no longer see the original content. The seed should be a small valid options document, so the test keeps pinning only what it is about: a write cut short by the file size limit leaves the previous file intact and leaves no temporary file behind. Separate tests should still pin down that a damaged file, or a save that savedScene rejects, ends up as "-unread".